The Store model tests currently build their own StoreModel next to the application model, from the app and its store client. That means they exercise a second, private instance rather than the one the application actually exposes to the UI. If the app's own Store model is wired differently, or goes missing, the tests still pass. The tests should drive the very Store model the application model owns, and should fail clearly if the application has none, so that what is tested is what users see.

Right now startModels creates the AppModel through the fixture and then constructs a fresh StoreModel from that app and app->storeClient(), holding it in a std::unique_ptr. Every test then works on that standalone object: signal spies are attached to model.get(), lambdas connect to it, and the QAbstractItemModelTesters wrap its games shelf, apps shelf and results list. cleanup resets this pointer before resetting app and the fixture. So the code under test is a StoreModel that only the test owns, separate from whatever the application model holds.

The need is to test the real thing. The application model now owns its Store model, and reaching it through app->storeModel() gives the instance the UI binds to. A separately built copy can mask construction or wiring differences. There is also a quieter risk: two StoreModels over the same store client can both react to shared state, so a test that counts requests or signals could be measuring the wrong object or seeing traffic from the other one.

Because the app owns the model, the test must stop owning it. I change the member to a plain StoreModel* that starts as nullptr, and add a short comment saying it is the application model's own Store model. In startModels I take app->storeModel() and QVERIFY it, so a missing model fails the test with a clear message before the next dereference. I considered keeping a unique_ptr and only switching the source, but that would double-delete an object the app already owns. A non-owning pointer is the honest form.

In cleanup the order matters. The testers are cleared first, and the code then waits for the app to go idle if there is one. Next the raw pointer is nulled before app.reset(), so nothing in the test holds a dangling pointer once the app, and with it the model, is destroyed. The QVERIFY inside startModels only returns from that helper, not from the calling test. So every caller probably needs a check after startModels; that still needs a look in the rest of the file. A failed verify still leaves cleanup safe, since the pointer is either null or valid.

Every use of model.get() becomes just model. That covers the QSignalSpy constructions for loadTaskChanged, featuredChanged, the list in reloadingTheSameAnswersChangesNothing, queryChanged, pathChanged, resultsChanged, detailErrorsChanged, and the connect calls for resultsChanged and installingChanged. Calls through model-> stay as they are. The AppModel probably needs to expose storeModel() and build the Store model itself; that lives elsewhere and needs confirming. Something also has to stop it from starting loads on its own in a way that upsets tests expecting no requests before reload.

The existing tests already pin down behaviour, so they should keep passing against the owned model. Examples are a shared load task across callers, the first failure in order deciding the error, reloads of identical answers emitting nothing, debounced search, dropping stale search answers, keeping the last good detail, and install progress. The new QVERIFY fixes the rule that the application model always provides a Store model. Worth watching is whether any request counts shift now that only one StoreModel exists over the client.